Two end-to-end test fixtures each carry their own near-identical copy of the helper that waits for the card rows and finds which slot shows a given face. The copies have already drifted. One keeps a capture when no rows appear and defaults the timeout, and the other does neither. Every test should share one behaviour, so a failure to show rows always leaves a capture to inspect.

Today this fixture has its own WaitForRows. It waits through WaitForScreen with RowsShown, returns -2 on timeout, pauses, grabs again, returns -1 if the rows vanished, keeps the shot under `step`, then scans the 21 slots for `face`. The other fixture's copy is the same except that it keeps a "-no-rows" capture before returning -2 and defaults `seconds` to 60. That leaves a silent timeout in this file, which makes failures here harder to diagnose. Patching one copy would just leave the next drift waiting, so I'll move a single version into SessionTest. It will be declared protected with the 60-second default and defined next to TearDown, and both fixtures will drop theirs.

Callers here pass `seconds` explicitly, so the new default shouldn't change their waits. The one behaviour change in this file is the extra capture on timeout. Return values stay -2, -1 or the slot. I should check that both fixtures derive from SessionTest and that `game`, `shot`, Keep, Grab and Pause resolve in that base. A test should pin down that a timeout yields -2 and leaves a "-no-rows" capture.